The high-availability header includes the meta RPC service header and holds a concrete reference to MetaRpcService. That makes the HA layer depend on the layer that wires the service, and that service already includes the HA header. We want HA to depend only on what it actually asks of the service, so the RPC service can live in its own layer above HA without an include cycle.

Today HighAvailability takes a meta::MetaStore and a meta::MetaRpcService by reference and keeps the service as service_. It uses the service for only three things: it hands it a removal-sync callback, tells it whether finished puts wait for durability, and starts a new run when leadership changes. Still, the header pulls in meta/meta_rpc_service.h, and that drags in gRPC service types, admission, and the mount check. The service is being moved into a separate service folder that includes ha/high_availability.h. If HA kept naming the concrete class, the dependency would run both ways. A forward declaration would not fix that; it would only hide the coupling.

So I am declaring a small abstract interface in the HA namespace covering exactly those three operations: SetRemovalSync taking a std::function<bool()>, SetSyncPuts, and NewRun. I include <functional> for it. HA takes and stores that interface instead of the concrete class. MetaRpcService inherits from it and marks its existing methods override, so their behaviour stays the same. The constructor definition changes its parameter type to match. The call sites that construct HighAvailability need a look, though passing the service should still convert implicitly. A test should check that a fake implementation receives the sync callback, the put setting and NewRun on leadership change, and that the build has no include path from HA back into the service folder.